Today, closing the window goes ahead even when a before-close action fails or hangs past the wait. Those actions probably include saving the level, so the user can lose work. The window should stay open when any action fails or times out, and a second close request should still close it at once.

Right now HostWindow::Done takes no arguments, and its comment says finishing and failing count the same. BeforeClose::run treats a thrown action as done, and its waitMs timer ends the wait as if everything finished. The window then closes no matter what happened. There is no way for an action to report failure, so I change Done to take a bool ok. The wait keeps an ok flag that goes false on any failure, and the timeout ends the run with false. run's callback receives that result, so the window can close only when everything succeeded within the wait. Otherwise it stays open and close() returns to idle.

Some edge cases need care. A throwing action counts as a failure. Later calls to Done still do nothing. A second request while the actions run should still close at once, so the user is never trapped. Every caller of Done must now pass a bool, including the test's finish(true). The window's close handling has to read the result; that needs a look. The test should pin that a hanging action and a done(false) action both leave the window visible, with closing() false and no closed signal, and that the next close() returns true and emits closed.